A day file that has been touched by hand loses alarms without warning. A comment line, an extra description field, a stray line or a quote left open makes every later entry of the day vanish or shift. A file saved by Notepad also loses its first entry. Only the broken line should be ignored, so that the rest of the day still rings.

Today `RecordReader` reads field by field and pays no attention to line ends. A line with too few fields takes its missing fields from the next line. An extra field such as "Ouverture" becomes the first field of the following record. An open quote searches the rest of the file for its closing quote; if none is found, the reader jumps to the end and returns nullopt. `fillTodayTable` breaks on nullopt, so everything after that point is dropped. A leading UTF-8 byte-order mark sticks to the first field, and that field then fails to parse as an output number. I could try to recover inside `fillTodayTable` after a failure, but by then the reader has already lost track of where records start, so that cannot fix it.

Instead I will make the reader work one line at a time. It takes the first N fields of each line and skips any line that has fewer fields or leaves a quote open. It strips the byte-order mark once, at the start of the file. After this, nullopt only means the end of the file. A record split over two lines is no longer accepted, so the reader tests change to match. The settings file uses the same reader, so it needs a check as well. My test should mix a BOM-prefixed first line, a comment, a line with an extra field, a junk line with only two fields, and an open-quote line, with a valid record at the end. It should pin down that slots 1–3 hold 06:00:00/5, 07:45:00/6 and 10:00:00/4, and that slot 4 stays empty.